Tests and the benchmark replace the runtime's error report with any function they like. That lets them change what a runtime error does. Some exit the process from inside a handler. Tests need a narrower hook. It should let them dismiss an error report as a user would clicking OK, then check afterwards which errors were reported. The message box stays the only real behaviour.

Today the header exposes defaultErrorReport and setErrorReport. Any caller can install an arbitrary function of RuntimeError, and the benchmark uses it to print the error and call std::exit from inside the report. That bypasses the normal flow of call(). It also makes the default box a public function that nobody but the runtime should call. I want the report to stay a modal message box with the error's number and description. The only test-facing control should be "answer the next report with OK in advance" plus a way to collect the error numbers answered. So answerNextReport counts pending answers, and takeAnsweredReports returns the recorded ErrorNumbers oldest first. It also clears any unused answers, so one test's leftovers cannot swallow a later report.

The box code moves into reportError in the implementation. It keeps the object name "errorReport" so tests that find the box still work. A report with no answer pending still shows the box and blocks. The header now needs vector, and the errors include path changes to core/errors.h. The benchmark switches to answering before each click and failing if any error number comes back. A test should pin down three things: one answer covers exactly one report, numbers come back in order, and taking them resets both the list and the count.